Logs in the data folder only ever grow: each line is appended and nothing is ever trimmed, so a long-running installation can end up with very large log files. Each log should be kept to a bounded size, dropping its oldest entries while keeping every retained line complete.

Today AppendLogLine appends a line plus CR LF in the ANSI code page to a data-folder file and creates the file when it is missing, but nothing ever trims it. I want one entry point that every append-only log goes through: AppendToLog takes raw text and writes it as given. After the append, if the file has grown past a fixed cap (kMaxLogBytes, 4 MiB), it rewrites the file keeping the newest half, starting at the first line that begins inside that half, so no partial line survives. The rewrite has to be atomic so that a crash cannot leave a truncated log. AppendLogLine then just adds CR LF and delegates.

Putting this in the shared helper, rather than having each log trim itself, means there is one policy. Other callers that append on their own probably need to move onto AppendToLog, which still needs a look. Edge cases include a file just under the cap, a single huge line with no later line start in the newest half, and a missing data folder. Tests should check that the result stays at or below the cap and that it begins on a line boundary.